Encoding detection spends needless time on pages written in Big5 or GB. The UTF-8 part of the byte profile scans the whole window even when it is already clear that UTF-8 cannot be the reading. It should stop as soon as its answer is settled, however the remaining bytes read. A page that declares UTF-8 but opens with a few stray bytes must still be confirmed as UTF-8 when the text after them is valid.

Right now `ProfileUtf8` walks every non-ASCII position in the window. It counts well-formed sequences in `utf8_sequences` and bad bytes in `utf8_malformed`. For Big5 or GB text almost every lead byte is malformed as UTF-8, so that full pass is wasted. Once the malformed count is large enough, no later bytes can change the verdict. `ProfileDoubleByte` still needs the whole window, but the UTF-8 count does not.

I can bound the outcome. A well-formed non-ASCII sequence takes at least two bytes, so at most `utf8_sequences + (n - pos) / 2` sequences can exist by the end. If malformed times 32 exceeds that bound, the UTF-8 reading is already ruled out, assuming that ratio is what `LooksLikeUtf8` uses, which I should recheck. When the page declares UTF-8, `Confirm` also asks whether malformed bytes outnumber sequences. So in that case I can stop only once malformed exceeds the bound itself. Otherwise a few stray bytes at the start would cut the scan short and wrongly reject the declaration. That is why the caller has to pass whether the declaration is UTF-8. `ProfileOf` takes the flag, and `DetectEncoding` computes it from `detection.declared == Encoding::kUtf8`.

After an early stop the counts are lower than a full scan would give. I need to check that nothing else reads them as exact totals. A test should pin the declared case: `<meta charset=utf-8>` followed by four `\xFF` bytes and then simplified Chinese in UTF-8 must still come out as declared UTF-8. The existing rows with Big5 and GB text should keep their results.